Rows from a filter run carry no line numbers, so a user cannot tell where a matching line sits in the file. Each row should know its line number, counted from 1 at the part's first line, and each part should report how many lines started in it so that parts can be put together. Damaged compressed input is also a problem: a corrupt stream aborts the run and loses every row found before the damage. The whole lines before the damage should still give their rows. A line cut off by the damage should give none, and the damage should be reported afterwards.

Today `LineLoop` hands whole blocks of lines to `m_filter.filterLines` and appends rows to `m_out` with no position. Long lines go through `streamLongLine` and `finishKeptLine`, where the source copies the line again or the kept bytes are moved in. None of these paths knows which line it is on. The filter is the only place that walks every line, so it is the cheapest place to number them. Counting again afterwards would mean scanning the text a second time.

I plan to keep a counter `m_line` in the loop for the line at the front of the held bytes, starting at 1. `skipFirstLine` drops the partial line a later part begins with, so it resets the counter to 1 once that line is gone. This makes the first whole line of the part line 1. `filterLines` takes the starting number and returns how many lines it went through, and I add that to the counter. The last line without an LF counts only when it is not empty, so a file ending in LF does not gain a phantom line. `streamLongLine` takes its number up front and increments at once, because the line is finished there whatever happens to it. `finishKeptLine`, `copyLine` and `copyLineAndGoOn` then receive that number. Rows store a `std::uint32_t`, so the 64-bit counter goes through `LineFilter::rowLine`. That probably narrows or caps it, and I still need to check which. A public `linesFiltered()` returns `m_line - 1`, so the old private helper with that name becomes `blockDone`. The sources' `run` methods return this count.

The damage side depends on the source. Until now, `DecompressedText` stops quietly only on trailing garbage after a whole member and throws on any other `DamagedData`. I want every kind of damage to end the text where it is met. The source records the description and sets a `m_brokeOff` flag, exposed as `brokeOff()`, when the damage is not trailing data. Trailing data still ends the text at a proper boundary, so its last line is whole and keeps its row.

Inside the loop this means three places must check `brokeOff()` before treating an unterminated tail as a line. The first is the end-of-text branch of `filterLines`, which returns without a row and without counting. The second is `streamLongLine` when no LF is found at the end, where I drop the bytes and clear `m_kept`. The third is `finishKeptLine` when it reaches the end, where it returns without appending. Rows already appended before the damage stay in `m_out`, and the source reports the damage after them.

One edge case is that a broken-off short last line is not counted in `m_line`, while a broken-off long line already was, because the long-line path increments before it reads. That only affects the returned count in a damaged part, and I think it is acceptable. Another is the check in `readText`: it only stops on damage for `m_text` itself. This lets the separate re-decompression used by `copyLine` still read what it needs. The interfaces on `TextSource` and both sources change together, and `PlainText` passes the line number through to `out.append`.

Tests should pin down several things. Rows in a first part should be numbered from 1, and rows in a later part from 1 after the skipped fragment. A final line without an LF should be numbered and counted, while a trailing LF should add no extra line. A passing long line should be numbered correctly in both the kept and the re-read paths. A gzip stream corrupted in the middle of a line should yield the earlier rows, no partial row and a reported damage. Trailing garbage after a complete member should still keep the last unterminated line.